The launcher's search for an installed Java runtime only finds installations that were recorded as Java preferences. On the desktop platform, the registry can instead live in the suite's property-list file under the user's config directory (HOME/.config, keyed by the suite's node path). Today such a carried-over registry is ignored, so an app whose runtime is recorded only there finds nothing. The search should also read that property-list file and resolve the bundled runtime from it, just as it does from the preferences node.

The registry search (searchRegistry) resolves a runtime only from the Java preferences the test fixture writes with a real java binary. A registry stored as a property-list file is not consulted, even though it holds the same keys: an allinstdirs entry with the installation directory and a singleBundleName entry keyed by the suffix plus that directory. So when the file exists but the preferences node does not, the search returns nothing. I want the lookup to also read the suite's plist at HOME/.config, named after the suite, and treat the dictionary under the "/com/quorvane/installations/" node like the preferences node. The lookup code belongs in another file and still needs a look to see where the preferences are read.

The main edge case for the test is where the file sits. If XDG_CONFIG_HOME is set in the environment, the config directory may resolve there instead of under HOME, and the test would depend on the machine. So SetUp saves XDG_CONFIG_HOME and unsets it, and TearDown restores it. This follows the same save-and-restore pattern already used for HOME, with an optional savedConfig member next to savedHome. When the variable was unset to begin with, TearDown leaves it unset.

The new test should pin down the carried-over case on its own. It builds a runtime at d1/App.app/Contents/Resources/jre.bundle reporting 17.0.2, and writes the registry only as the suite's XML plist, with no preferences node. It then makes an app with the "carried" suffix and expects searchRegistry to return the jre.bundle path under d1. The existing NoRegistryFindsNothing test still guards against false positives when neither source exists.